When `run_program` can't start a process at all, it just returns -1 and says nothing. The caller learns nothing about which command failed or why. A short message on stderr is needed that names the command line and the Windows error, so failed launches can be diagnosed.

Right now `run_program` builds a mutable copy of the command line and fills in STARTUPINFOW and PROCESS_INFORMATION. If CreateProcessW returns false, it immediately returns -1. The only trace of the failure is that sentinel. Whatever Windows reported, such as a missing executable or access denied, is lost, and the caller can't recover it because -1 carries no detail. The best place to report it is right at the failure point, where GetLastError still holds the value CreateProcessW set. I call it inside the fwprintf argument list with no other API call in between.

I print to stderr with fwprintf using %ls for the original `command_line`. That wide string is what the user actually typed, so the message should show it rather than the internal buffer. I print the error as %lu, which fits the DWORD. The return value stays -1, so callers keep the same contract. A test should force a launch failure, for example a nonexistent program, and check that -1 is returned and stderr contains the command text and a numeric error.